In the comparison window, long before and after values (full answers and findings) stretch their columns so far that the Regression column ends up off to the right, out of sight. A reader has to scroll sideways just to see which changes are regressions, and only the first column shows the full change sentence as a tooltip. I want the regression marker visible next to the subject. Long values should be cut at a reasonable width, with the full sentence available on hover over any cell of the row. The window should also open a bit wider.

Right now ComparisonWindow builds a five-column tree: Change, Of, Before, After, Regression. It sizes the first four columns to their contents and opens the window at 110 'x' widths. Before and After hold whole answers, so resizing them to contents makes them very wide, and the short Regression flag, which is what a reviewer looks for first, sits last. The tooltip carrying changeText is set only on column 0.

I'll move Regression to third place, after Change and Of, so the order becomes Change, Of, Regression, Before, After. The first three columns are short, so I still fit them to their contents. Before gets a fixed width of 45 character advances, and After, as the last column, simply takes what remains. I'll turn off word wrap so long text is elided rather than making rows taller. Since cells get cut, every column needs the changeText tooltip, not just the first. The accessible description already carries the full sentence for screen readers. I'll widen the window to 150 character advances and compute the 'x' advance once, reusing it for both the column and the window. The placeholder "nothing changed" row still fills only column 0, which is fine.

Anything that reads the regression marker by column index has to follow it. The form test that collects regressions checks text(4) and must switch to text(2), and other callers probably need a look too. That test should pin down that column 2 carries the regression flag and that column 1 still holds the subject, so the expected list of regressed subjects stays the same.